The room EQ window has no way to reach the listening-position response view. To see how the room and speaker placement shape the response at the seat, users have to leave the window, and nothing follows their edits. The view should open from the EQ window with a right click on the level bars ("Respuesta en el punto de escucha") or with Ctrl+R, and the bar tooltip should mention the shortcut. It should open as a separate non-modal window that leaves the EQ window's layout and size alone. It should stay in step with every speaker or listener move, including moves in the middle of a drag. It should also be able to move the listener to the flattest point, with the position and SPL readouts updating to match.

The companion window already exists and has its own tests. It takes a room box, speaker positions and a listener position, and shows a frequency curve and a flatness map with a best point. Right now the room EQ form (TfrmRoomEq) does not host it. The form has the level bars in pnRightEq, the top and height room views, the position edits, the spin buttons and the SPL readout. Each of these changes or shows the geometry the companion needs, but none of them reaches it.

I want the companion as its own top-level, non-modal window, not as a panel or tab inside the form. The form has a fixed layout. Adding a pane would change the size of pnRightEq or of the whole window, and the level bars need that space. So the form owns a single lazily created instance. The first request creates it, and later requests show the same object again. When the form closes, the companion closes with it, so no stray window outlives its room. I also need a way for the form to hand that instance out, so a test can check whether it exists yet and whether it is the same one each time.

There are two entry points. Ctrl+R is a shortcut on the form, so it works only while the form is the active window, and the tooltip on pnRightEq mentions it so the shortcut can be found. The right click is the less obvious one. The bars are disabled, so a context-menu request on a bar probably goes on to its parent. I handle it on pnRightEq and put "Respuesta en el punto de escucha" as the first action. Then the request works on any bar, and also on the gaps between bars.

The companion has to stay current. I will probably route the update through the same place the form already refreshes its readouts after a move. That way arrow-key nudges of the selected speaker, the spin buttons and mouse drags all trigger it, and it also fires on each move event during a drag, not only on release. The companion is computed with the right channel first, then the left, at the listener's height and with the same 0.5 setting in both the curve and the map. The form must pass exactly that, or the shown result will drift from a fresh computation. The reverse path goes from the companion's "bring listener to best point" button back to the form. That path selects the listener, writes the best X and Y into the position edits, keeps Z (1.1 in the test layout) and updates the SPL readout from the mean pressure at the new spot. The companion then recomputes for the new seat.

For edge cases, the companion must not be created until it is asked for. Closing it and pressing Ctrl+R must bring back the same instance, not a second one. A move while the companion is hidden or not yet created must be harmless.

The tests should check these points. Before anything is opened, no companion exists. The right click offers the expected text, and choosing it opens a visible, non-modal top-level window with that title. The geometry of pnRightEq and the form size (693 by 351) do not change. Ctrl+R after a close returns the same window, and closing the form hides it. After an arrow key, a spin button and a mid-drag move, the curve and map match a fresh computation. The best-point button updates the selection, the position edits and the SPL edit. The offscreen platform does not raise a context-menu event from a synthetic click, so the test sends the QContextMenuEvent to the bar directly.